Opening a map view quietly switches the whole application's network traffic to the system proxy, as a side effect of watching tile downloads. The proxy choice should be an application-wide decision made in one place, not something each map view changes for every other network user.

Right now CMapView::WatchDownloads calls QNetworkProxyFactory::setUseSystemConfiguration(true) before it hooks into Marble's HttpDownloadManager. That call is process-global: it affects every network request in the program, and it runs again every time a map view starts watching downloads. A widget that only counts tiles asked for and delivered has no business deciding how the rest of the application reaches the network, and the comment tying it to fleets' networks describes an application policy, not a map view concern.

I take the call and its comment out of the view, along with the now-unused QNetworkProxyFactory include, and leave the download counting untouched. The setting probably belongs in application startup, so that still needs a look; otherwise tiles lose proxy support. A test should check that creating a map view leaves the proxy factory setting unchanged, and that the missing-streets notice still appears once when tiles are asked for but never delivered.